When the recognizer's began callback receives a touch event that contains no newly pressed point, it currently reports every touch in the event as newly began, including ones that were only updated or stationary. That guess misreports touch phases, and the behaviour and its test should no longer be kept.

Today the recognizer has a fallback in touchesBegan: when a touch event arrives with no point in the pressed state, it treats every point as new. The test ABeganCallbackWithoutANewTouchTreatsEveryTouchAsNew pins this down. It builds a TouchUpdate event with one Updated point and one Stationary point and expects a single began batch for touches 1 and 2. Reporting a touch that is already in progress as began makes no sense, and it probably hides cases where the caller handed the wrong event to the began path rather than fixing them there.

I am dropping that special case, so this test has to go, since it asserts exactly the behaviour I no longer want. I still need to look at the recognizer source and decide what a began call with no pressed points should do now, most likely report nothing or only the genuinely pressed points. I also need to check whether any caller leaned on the fallback. The remaining tests are unaffected: the cancellation case and the RecognizerAnswers tests for touchpad refusal and declined mouse events. If a replacement test makes sense, it should assert that only pressed points produce a began batch.